The paste benchmark only times the whole paste, ours against OpenCV, with whatever SIMD target the machine picks at runtime. There is no way to see how the Lanczos row kernel alone performs, and no way to compare it across the SIMD targets the build supports, such as scalar against SSE4 against AVX2. When someone tunes the kernel or suspects one target regresses, they have to guess from end-to-end numbers that also include setup and threading. I want the benchmark binary to report the row kernel's own throughput for each supported target, labelled with the target's name.

Right now the benchmark file has BM_ZoPaste and BM_OpenCvPaste. Both run under the engine's worker count set through ZO_CORE_THREADS, and both measure a full paste of a 1920x1080 case and similar frames. Highway's dynamic dispatch picks the best target the CPU has, so every number I get comes from one target. Those numbers also include table building, the inverse mapping setup and the pool's threading, so a change inside the row kernel gets diluted. I want a benchmark that calls zo::simd::compositeTailRow directly, row after row, once per SIMD target.

To choose a target I plan to use zo::simd::supportedTargets() and index into it with the benchmark argument. Then I pin dispatch with hwy::SetSupportedTargetsForTest. I register DenseRange(0, 5) so that six slots always exist. On a machine with fewer targets, the extra slots call SkipWithError("target not supported here") and return early, before any state changes. At the end of the benchmark I call SetSupportedTargetsForTest(0) to reset dispatch. Otherwise BM_OpenCvPaste or a later BM_ZoPaste would run pinned to the last target. The label comes from compositeTailRowTarget(). That way the output names the target that actually ran rather than a bare index. This is more reliable than assuming the list order. I still need to check that the dispatcher re-reads the target mask after SetSupportedTargetsForTest, rather than caching its first pick. If it caches, every row would report the same target.

The inputs should look like what the compositor feeds the kernel. I take frameCase(0), build an RGBA source of kSide by kSide with alpha zero and varied colour values, and reuse makeMask and driverFrame. The tables come from pasteLanczosTable and pasteBilinearTable. I invert the 2x3 matrix in f.m in double precision and build per-column fixed-point offsets scaled by 1024. The per-row starting offsets get +16, and I believe that matches what the compositor does. That is worth confirming against paste.cpp, because a wrong bias would send the kernel down unrepresentative paths. The box is x0=700 to x1=1220 and y0=220 to y1=740, inclusive on both ends. The column vectors therefore hold x1-x0+1 entries, and items processed is the pixel count of that box per iteration.

I considered the obvious alternative of reusing BM_ZoPaste with a forced target. That still times threading and setup, which is the noise I want removed. This benchmark also has no UseRealTime. It is single-threaded kernel work, so CPU time is the right measure. It also writes into the same frame buffer every iteration. That is fine for timing, although the output pixels stop being meaningful after the first pass.

Along with this I need the new headers: hwy/targets.h, zo/simd/paste_row.h and zo/simd/targets.h. The header comment should mention the new benchmark. The build probably has to link Highway and whatever library exports compositeTailRow into the benchmark target, and I should check that. To check it works, I would expect each supported index to run with a distinct label and each unsupported index to be skipped. The OpenCV benchmark that follows should still report the same numbers as before, since target selection has been reset.